When two workstations edit company settings at once, the Company Setup dialog's "Done" can overwrite values that another workstation stored while the dialog was open, even when this operator never touched those fields. For example, an admin email or bank account changed elsewhere gets reverted to whatever the dialog loaded. "Done" should store only the fields this operator actually changed and leave every other setting as it is currently stored. If both sides changed the same field, this operator's entry should win.

Today the Company Setup dialog (SETUP) loads every setting when it opens, and on "Done" it probably writes every field back with SETTSAVE, whether or not the operator edited it. That last-writer-wins sweep is the cause. A value another workstation put into the Settings table in the meantime gets replaced by the stale copy the dialog loaded. The same pattern shows up in the load options window, the handler editor, user maintenance and the revenue grid, and those are being fixed alongside this one.

I want to keep the values as they were when the dialog opened and, on "Done", compare each field against that snapshot, saving only the ones that differ. I'm choosing this over re-reading the table and refusing to save when anything moved. A settings dialog covers many unrelated fields, and rejecting the whole form because some other field changed would be needlessly hostile. When both sides edited the same field, the operator's value simply wins. Sealed secrets need care here: the comparison must use the plain value the dialog loaded, not the stored ciphertext, or every secret would look changed.

The test needs a second connection, so it pulls in the TMySQL header and uses Workstation2() to update three settings while the modal is open. The operator then edits only the company name and clicks Done. The test asserts that the dialog closes, that Admin Email and Bank Account keep the other workstation's values, and that Company Name holds the operator's typed value.